Some V4L2 drivers misbehave when the control list is walked. Asked for the control after their last one, they do not report the end of the list. Instead they hand back a control already given, either the last one again or the first. Control enumeration on such a card may then never finish, or may list controls twice. Listing should end cleanly and give each settable control once, so these cards can still be opened and configured.

TV4L2Device builds Controls() by asking VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL set on the previous id. It probably stops only when the ioctl fails. A driver that answers with an id it has already returned keeps the walk going: repeating the last id spins forever, and wrapping to the first restarts the list. My plan is to end the walk as soon as the id that comes back is not greater than the id asked after. A next-control answer is meant to come after the one before it, so this one check covers both misbehaviours. I prefer it to keeping a set of seen ids, which needs more state and would still accept an out-of-order answer. The place where the loop decides to go on still needs a look, so the stop applies before the repeated control is turned into a setting.

For the test I derive a TLoopingV4L2 from TFakeV4L2. When asked for the next control at or past the last scripted id, it rewrites the query to plain Last or to Controls.front().Id without the flag, so the base fake answers that very control. I run it both ways under SCOPED_TRACE on the scripted card. The test should pin down that enumeration returns, and that the keys are exactly brightness, autogain and power-line frequency in order. Contrast stays out because it is read only, which also checks that the existing filtering is unaffected.